Tool forms started on a dataset of a kind their tool does not accept, for example from a drop on the tree or benchkit's --input, go on and read it anyway. That can fill the form with nonsense or end in a run-time error. Each form should instead refuse such a dataset with a warning that names it, and fill in nothing from it.

Right now the form-level input code, such as PrePopulate in the batch forms and the map-join wizard, hands the whole selection straight to the fill routines. It counts on the host having enabled the tool only for matching selections. Input that bypasses the host's selection test, a drop or a command line, reaches code that assumes, say, a coverage with tolerances and gets a folder instead. I'll add one shared protected check on ToolForm, TakesDatasetKind(item, path, ownTypes). It looks up the form's tool in ToolTable by form name, falling back to ownTypes for forms that have no tool. It reduces the type list to broad kinds: any *COVERAGE word becomes COVERAGE, plus INFO, GRID, TIN and FOLDER. It then asks the catalog whether the item matches one of them. If the list names anything unknown, it returns true and leaves the decision to the form's own tests. If nothing matches, it warns using the message for the first kind listed.

Putting this in the base class means each form filters its own selection without duplicating the logic. A throwing catalog test counts as no match, not as an error. The batch form needs care: it has to honour reportsInputKinds and stop if the form unloads partway through. The test should start every tool form on each dataset kind it does not accept and check that it shows a message, fills nothing and never ends in a run-time error.